When a network has nodes with more links than their junction outline can hold, opening it pops up a message box that lists those nodes. The user can do nothing about it, and it appears on every opening. The outline is still drawn from the links that fit. Report these nodes without interrupting the user.

At the end of OrderArms, the code gathers the crowded node indices. It builds one text that starts "Nodos con más arcos de los que admite su contorno:" and appends each node's Number, then shows it with Services().ShowMessageWindow. That is a modal interruption for something the user cannot fix, because the outline is still drawn with the first links that fit. I want the information kept but out of the way. The project already has an error list in PalvonRead, with AddError and SaveErrorList, so I'll include that header. I add one entry per crowded node, naming the node number and MaxOutlinePoints, and I save the list once after the loop, not once per node.

For visibility, I set status-bar field 1 to a count of the crowded nodes and point the user to Errores.txt. The text uses "nodo" when there is exactly one and "nodos" otherwise. I keep the explanation as a comment beside the check. A test should build a node that exceeds MaxOutlinePoints and check that no window is shown, that the error list gets one entry per crowded node, and that the status text gives the right count and singular or plural form.